A card's history shows, for each saved version, the field texts, which fields changed and the framed photos. It says nothing about the card's photographic documentation, the list of photos with their captions and the like. Someone going back through a card's history cannot see what the documentation looked like in an older version or which files those photos now live in. Saves that only touched the documentation show no change at all. We want each version to carry its documentation and the current location of each photo's file. Its summary of changes should also mention documentation changes, so that a restore can bring them back.

Today `versions` walks the journal entries newest first. It fills fields and photos, and it tracks kept frame photos backwards from `currentPhotos` so that each version knows which file its picture stands in. It then marks `changed` by comparing each version's fields against the next older one's. Nothing about documentation is read, even though a save that touched it now stores a block in the entry's `extra` bytes, which `documentation::decodeBlock` understands.

I add a `documentationFolder` parameter, defaulted to empty for callers without one. For each entry whose block decodes, I take the photo list from it. For each photo I resolve the file its bytes are in now. A name refers to the file in the card's folder until some newer save took that file out, removed or turned. From then on it refers to the kept copy that save recorded. I keep a case-folded hash of kept names, filled after processing each entry's own photos. That way a version's photos see only the kept records from newer saves. A name with no kept record resolves to the folder file only if the folder is non-empty and the file exists there. Otherwise it resolves to an empty string, meaning none. Case folding matches how `changes` keys names.

Entries without a block did not change the documentation, so they inherit the next older version's list and files. I do this in a second pass from oldest upward, copying from `i` to `i-1`. Because the copy runs from the older version toward the newer one, a run of blockless entries fills up in a chain. The oldest entry has nothing older after it, so a blockless oldest entry keeps an empty list. Then `changed` gets one extra item from `documentation::changes(newer, older)` whenever that returns non-empty text.

Callers have to pass the folder: `showCardHistory` gains the parameter, and the restore callback now takes the whole `Version`. Tests should pin several cases. Inheritance through blockless saves must work. A name kept by a newer save must resolve to the kept file for older versions. That same name must still resolve to the folder file for the saving version itself. A missing folder file must give an empty string, names must match case-insensitively, and the documentation summary must appear in `changed`.